Host tests can't tell which queued character actions actually began, or in what order. They can only look at end state such as position or visibility. Tests need a way to follow each action as it starts, in a readable form, so they can check call order and what Stop drops. Tracing needs the same.

Right now QtCharacter::startNext stops the idle timer and returns to scheduleIdle when queue_ is empty. Otherwise it sets running_ and hands queue_.takeNext() straight into std::visit. Nothing outside the class learns which action began. A test like "Stop ends the current action and drops the queue" can't prove that the dropped actions never began.

I plan to give QtCharacter an optional std::function observer, set through a setter and stored next to queue_. startNext first takes the action into a local variable. It calls the observer, if one is set, with describeAction of that action, and then visits the same local. This is done at start rather than on push, because pushes succeed even for actions that Stop later discards. An unset observer must cost nothing.

The host tests can then record started descriptions and check the exact order, for example "MoveTo 300 10", "Show", "Play wave". They should also check that a Think dropped by Stop never shows up in the list.